LoadSchemes builds a temporary list of scheme files and has to free it by hand. If anything between the build and the cleanup exits early or throws, the list leaks. The list should be released automatically at scope end, the way other temporary lists in the codebase are.

LoadSchemes declares a CountedStringList and calls core::Init on it. It fills the list through core::ListFolder with the "*.scm" pattern, passes it to hooks.load_schemes when that hook is set, and then calls core::Clear. The Clear only runs if control reaches the last line. If ListFolder or the hook throws, or someone later adds an early return, the entries leak. Other call sites that list folders or gather resources are moving to core::Owned for their temporaries, so I want this one to follow the same pattern rather than wrap it in a local guard.

With core::Owned<CountedStringList>, the explicit Init and Clear go away. ListFolder and the hook take *files. This probably assumes Owned zero-initialises the list the way Init did. I still need to check that, and include core/owned.h. The folder path and kSchemeListing flags stay unchanged. A test should pin down that a scheme folder with .scm files still reaches the hook with the same entries. It should also cover the case where hooks.load_schemes is null, so the list is listed and released without a call.